The menu code, along with a few other files, raises compiler warnings about implicit integer conversions when built with stricter warning flags. The build should compile cleanly under those flags while menus behave exactly as they do today.

In `fill`, the indent prefix is built by multiplying `int(item.indent)` by 4 and passing the result to the `QString` size-and-char constructor. That constructor takes `qsizetype`, so the product is computed as `int` and then widened implicitly, which draws a conversion warning. Doing the arithmetic in `qsizetype` from the start fixes it where it arises. I prefer that to casting the finished product or turning the warning off. In `GetMenuID`, the conditional pairs `r->id` with a plain `0`. Depending on what `MenuID` really is, the result is probably an `int`-mixed type that is converted back on return. Writing the fallback as `MenuID(0)` makes both arms the same type.

Neither edit should change behaviour. An indent of zero still gives no prefix, and each indent level still adds four spaces after any mark character. A missing record still yields id 0. This belongs to a wider warnings pass. Other files are dropping `const` from locals that get returned, and building the chunk constant in `qsizetype`. Tests should pin the indented item text and the zero id returned for an unknown menu.